The FLI player's tests cover startup and playback but nothing covers opening a file through the Open panel, which is reached with ctrl+o. Users expect that picking a valid file replaces what the current window shows. It should not open a second window or echo the path to stdout, since only command-line paths are echoed. Picking a corrupt file should bring up an error alert and leave the window's title and frames unchanged. Please add an end-to-end test for both paths. Also make the alert helper's failure report say something about the on-screen windows.

Today the fixture's AnswerAlert waits for a window titled "Error" and only says "no alert" if none appears. When that wait fails under a bare X server, I cannot tell whether the alert never opened or just got a different name or geometry. I'll enrich that failure message through RunCommand. It will list every named window with its xdotool id, its title, and the xwininfo map state, absolute position, width and height. Then a flaky failure shows what was actually on screen.

The new test starts the player on kDemo and waits for the "demo.fli" window. A small choose lambda sends ctrl+o to that window and waits for the "Open" panel. It focuses the panel, types the path, presses Return, and asserts that the panel goes away. I'm typing via raw xdotool with --sync focus rather than desktop->Key because the panel needs text entry, not a single keystroke. The typing delay keeps characters from being dropped. There is no window manager, so focus does not return to the main window after the panel closes. I add a clickWindow helper that clicks near the top of the window at offset (200, 8), on the bar, because a click on the view would start a drag.

The refusal case comes first. I use a 500-byte file of 'x' written as broken.fli, answer the alert, and then check two things: the title is still "demo.fli" and the view still shows one of kDemo's reference frames. The acceptance case copies kBounce to picked.fli so the title differs from the fixture name. It checks that a "picked.fli" window appears, that the original window id now carries that name, and that exactly one ".fli" window exists. The view must show kBounce frames. Player output must still be just kDemo plus a newline, which pins down that paths from the panel are not echoed.

To close, I click the window and send ctrl+q, not ctrl+w, and expect a zero exit within 5s. Whether the player already handles ctrl+o, the Open panel title, and in-place reloading still needs a look. If it doesn't, those behaviours have to be built alongside this test. I should also confirm that Geometry, Click, Name and Windows exist on the desktop helper.